Crash dumps and crash report XML files are written straight into the shared temporary directory under a predictable name derived from the program. Another user on the same machine could block, replace or redirect those files, for example by planting a link at that name. Crash files should live in a place only this user can write, separate for each process. Any file already at the name must never be written through, and the directories should be cleaned up afterwards.

Today InstallCrashReport sets h->tempDir from TBCrashTempDirectory() and builds dumpPath as "<temp>/<base>.dmp". GenerateErrorReport then opens that path with O_CREAT | O_TRUNC, which follows a link or truncates whatever someone else put there. The XML writer probably builds its path from the same directory, and doc.save_file opens it the same way. Adding O_NOFOLLOW alone is not enough, because in a world-writable directory someone can still take the name first. So I want a per-user directory, "veltranix-<uid>" under the temp dir, created 0700. It is accepted only if lstat shows a real directory owned by geteuid() that is closed to others or can be made so with chmod 0700. If that name is taken, I fall back to a mkdtemp sibling, and inside it I use a "<pid>" subdirectory so two processes of the same program do not share file names.

Files get created through a helper that unlinks the old file and then opens with O_EXCL | O_NOFOLLOW at mode 0600. It must stay async-signal-safe, since GenerateErrorReport calls it from the crash handler. The XML save has to go through the same helper, using fdopen and pugi::xml_writer_file. Cleanup calls rmdir on the process directory and then the user directory, each only when empty. It runs from UninstallCrashReport and from the reporter once it has removed its files, and it only touches directories under a "veltranix-" name. Tests should plant a symlink where the user directory would go and check that it is not followed. They should also plant a link at the dump name and check that the target keeps its contents. The process tests should now accept an empty user directory left behind in temp.